The contact sheets show the equipment figure on its own, so nobody can tell whether the six equipment slots the status panel draws over it actually sit on the head, chest, hands, legs and feet. I want the UI sheet to also show the figure with those slots outlined and numbered, next to the plain figure, so a misplaced slot is obvious at a glance. Separately, the sample map view has a small pond in the grass beside the village. I'd rather have plain grass there and a couple more village objects, so the view shows more of the object set.

WriteSheets builds the UI sheet by copying every entry of s.ui straight across, so the equipment figure appears only as drawn. The slot positions live with the status panel, and nothing in the sheets relates the two. Checking alignment means running the game or comparing coordinates by hand. The figure is also being reworked elsewhere, with soft light added on the head, chest and thighs, which makes a quick visual check of the slots more useful now.

I'll add a helper that takes the figure, works on a copy, and draws the six slot rectangles in a bright yellow, each labelled with its index near its top-left corner. The rectangles are {56,56,45,45}, {4,56,45,45}, {48,4,45,45}, {104,88,37,37}, {48,104,45,45} and {24,152,45,45}. I shrink each by one pixel on the right and bottom before drawing, because drawRect with a 1-pixel pen would otherwise land one pixel outside the slot's true extent. Working on a copy matters, since the plain figure is still pushed to the sheet first and must stay untouched. In the loop over s.ui, right after pushing an entry, I push a "figure + slots" entry when the name equals UiFileName(UiPicture::Figure). That keeps the pair side by side. The comparison relies on the figure's file name in s.ui being exactly what UiFileName produces, which I should confirm in Read.

These rectangles copy numbers that the status panel owns. Sharing a single definition would be cleaner, but the panel code probably lives in the game rather than in this sheet tool, so linking them needs a look first. For now the comment says where the positions come from, and anyone who moves a slot in the panel has to update this list too. If the figure is shorter than the lowest slot, whose bottom edge falls at y 197, QPainter simply clips, which is acceptable for a check image.

For the sample view, I replace the w and a tiles in the four rows around the middle of the map with grass. The road and stone tiles on the right of those rows stay exactly as they are. I also add two more placed objects to the village list, 129 at column 4, row 9 and 52 at column 5, row 10, in the area the pond used to cover. I should check those indices are within the 0..156 object range the sheet labels use, and that they don't overlap existing village objects such as 75 at row 8 or 120 at row 12.

To test this, I'd check four things. The UI sheet gets exactly one extra entry, placed directly after the figure. The plain figure image is byte-identical to before. Pixels at the rectangle corners in the overlay have the outline colour, while the figure's interior between outlines keeps its original pixels. And the sample view no longer contains water tiles in those rows.